The allocation ticket printers are already in place: the system printer, the ESC/POS network printer, and the PDF recorder. Nothing yet picks one of them from the settings, and nothing says where a ticket PDF should be written. Printing an allocation ticket should follow the TicketPrinter property. "Printer" uses the named or default system printer. "EscPos" uses the configured port and dpi, with sensible defaults. Any other value writes a PDF into a Tickets folder under the data folder, named after the customer, route, department, CP and time. Callers also need a readable name of where the ticket went, for messages and the log.

Today the printer classes are only half of the feature. CSystemTicketPrinter takes a printer name, CEscPosTicketPrinter takes a port and a dpi, and CPdfTicketPrinter takes a callback that receives the finished PDF bytes. No code reads CProperties and decides among them. So the caller that prints the allocation ticket has no single place to ask for "the" ticket printer. It also has no agreed rule for naming the PDF file.

I will add a factory, CreateTicketPrinter, which takes the properties, a precomputed PDF path and an out-parameter *where. It trims TicketPrinter and compares it case-insensitively against "Printer" and "EscPos". Every other value falls back to PDF, so an empty or misspelled setting still produces a ticket somewhere instead of failing. For the system printer, *where is the printer name, or "default printer" when the name is empty. For ESC/POS, the port defaults to 127.0.0.1:9100 when empty, and the dpi defaults to 203 via a kDefaultDpi constant; otherwise EscPosDpi goes through ParseInt. Whatever ParseInt returns for a non-numeric value probably reaches the printer as-is, which I should check.

I will keep the PDF path out of the factory and give it its own function, TicketPdfPath. The path depends on ticket data (customer, route code, department, CP, timestamp), not on settings, so the caller builds it and passes it in. The path lives in WorkingFolder(prefix) plus Tickets\, and the name is Ticket_cust_route_dept_cp_yyyyMMdd_HHmmss.pdf, with the numbers written through FormatNumber with zero decimals. The route code is free text, so I check it with IsSafeNamePart and return an empty string when it cannot be part of a file name. An empty string is simpler to carry than an error type.

The PDF callback handles that empty path. It reports "The route code cannot name a ticket file." instead of writing to a nonsense location. Otherwise it goes through Platform::Fs(). It creates the device folder, taken as the text before the last backslash, with a small DeviceFolderOf helper, because the Tickets folder may not exist yet. It then writes atomically so a half-written PDF never appears, and it reports "%1 could not be written." on failure. The header needs QDateTime and a forward declaration of CProperties. The implementation needs the config, platform and store headers.

Tests should cover several things. TicketPdfPath should produce the exact name for known inputs, and an empty result for a route code with a backslash or similar. The factory should pick each kind, case and whitespace tolerant, and fill *where correctly, including the ESC/POS and default-printer defaults. The PDF callback should report the route-code message on an empty path and create the folder before writing. A separate test should also pin that a system printer with an unknown queue name fails with the "Failed to init PrinterCE" prompt. The settings texts also gain the "Print" and "not printed" strings used around the ticket.